Loading a race's track, which covers terrain, track tiles and spline, lightmap bake, boundaries, terrain collision and sky, currently has to be stitched together by the caller, and the caller also has to own the terrain collision and drop it before the scene resets. The scene should load a map itself, show each stage on the loading screen, and own the collision.

Today the track-loading helper in the restart test reaches into the scene through getTerrainObject, getMapObject and getPhysicBase. It runs the whole sequence by hand and hands back a TerrainPhysicManager, which main keeps and must reset before resetGameScene, because the collision lives in the scene's physics world. Any real loader would have to repeat all of this, along with the ordering rules: paging is turned off around bakeLightMaps so the rays see every shape, and the collision must be freed before the physics. So I'm moving the sequence into a GameScene load method that takes a MapDescription and an optional CEGUI caption window. Before each stage it logs the stage text, and when a window is given it sets the text and renders one frame.

The scene now holds terrainCollision as a member. destroy resets it right after mapObject and before the physics goes away. The test no longer has to get the ordering right. Because load reads map.filePath, the helper has to fill it in from trackPath. Sky creation now comes first rather than last. A null caption must only log. A broken data file still throws DataFileError, and the scene then needs replacing. A test should pin down repeated load and reset cycles with no dangling collision.